Some USB-serial adapters, such as CH340 and PL2303 on Linux and probably most adapters on Windows, report their modem inputs from the last status message the chip sent, so the reported inputs trail the pins. Today we guess at this lag on Linux with a fixed sleep and do nothing about it on Windows. During an I²C clock pulse (SCL falls, SDA changes, SCL rises, then the status is read) this can hand back a status from before the rise, so bits are read wrong. A status read that follows a line change should never return bits sampled from a stale status, and it should cost no more than it has to.

Right now `read_modem_status` asks the lines layer once and builds the status register from whatever comes back. On Linux the lines layer tries to hide the lag: after any output change on a driver that is not live (anything other than `ttyS`, `ftdi_sio` or `cp210x`), the next `read_inputs` first sleeps until 3 ms after the change. That is a guess. It costs up to 3 ms on the first read after a change, even when the chip has already reported. It does not cover an adapter that reports more slowly. On Windows there is no wait at all, although an FTDI chip there sends its status only once per latency timer period, 16 ms by default.

There is a worse case. In a clock pulse, SCL falls and then rises. If the status from before the fall is still the latest one when the rise happens, CTS already reads high. The read looks right, but SDA comes from a status older than the change. A fixed delay after the last write cannot tell this apart from a real report. So the wait has to be based on what the inputs show, and the one place that knows what they should show is `ModemUart`, because it knows which lines it drove. I will take the wait out of the Linux lines layer. In its place, `ModemLines` gets a query, `inputs_may_lag()`, which is false by default, true on Linux for the late-reporting drivers, and always true on Windows, since nothing there tells which driver is underneath.

In the model, a successful `drive_outputs` on a lagging device records which of DTR and RTS changed, and also whether SCL just fell. A status read that still has changes waiting polls the device. It checks every 200 µs and stops when every changed line shows its driven level. SCL echoes on CTS. SDA echoes on DSR, or on DCD with some adapters, so either one counts. Before SCL is raised while its last fall has not yet shown, the write first waits for CTS to read low. Otherwise a status from before the fall could pass for one from after the rise. Any successful read that sees CTS low clears the pending fall.

Each of these waits is bounded by 25 ms, after which the status is taken as it is. A slave that holds a line low never lets its rise show. Clock stretching does this to SCL, and an acknowledge does it to SDA. Without the bound the wait would never end. Reads that ask the device go through one helper. That helper calls `lose()` when the device is gone and returns false, so a wait stops at once and the read gives the empty-port value. After the wait before a rise, `lines_` may be null, and the write has to return early instead of driving. The tracked state is reset when a device is taken.

Live devices must keep their cost. When `lags_` is false nothing is recorded, so `changed_unseen_` stays 0 and each status read is still a single TIOCMGET with no sleeps. The existing test that counts one ioctl per register access needs its tty marked as `ftdi_sio` so that it stays on the live path.

The test I want runs real clock pulses (SDA set with SCL low, then SCL raised, then a status read) across CH340, PL2303, FTDI and CP210x. The fake system reports the lagging drivers' status 2 ms late. Every read must show CTS high and DSR matching SDA. For lagging drivers the TIOCMGET count should exceed one per read plus one at open. For live drivers it must equal exactly that, with no sleeps. The bench simulation also needs a cached status that updates only once per status interval, so that its timings reflect the polling.